The manual turntable buttons (frame moves, the zero-rate case, the stops) send commands whether or not the turntable link is open. Those commands go nowhere and the operator gets no warning. The buttons should send only while the link is open. One-click calibration with no turntable should show the same wording the other turntable checks use, "The turntable serial port is not turned on". An advanced retest started with no turntable at all should stop cleanly at its first rotation, log the reason and re-enable the start buttons.

Right now the console tests for the manual turntable buttons (theFrameMovesSendWhatTheOperatorTyped, aZeroRateWarnsAndStillSends, theStopsClearTheStatusLogAndStopTheirFrame) expect commands on signal_send_turn_table_cmd_general without ever opening the link. The one-click calibration test also expects a separate "not linked: connect the turntable first" prompt. Once the manual buttons check g_turn_table_connected, the first three tests would fail, because the flag is probably 0 by default. The one-click prompt should match the serial-port wording, so its expected text has to change as well.

For the manual-button tests I want the link marked open only for the body of each test. The other test file sets g_turn_table_connected = 1 and clears it by hand at the end. That is fragile here: a failing QCOMPARE returns early and leaves the flag set. A later test, such as the one-click check that depends on the link being closed, would then pass or fail for the wrong reason. A small RAII struct that sets the global in its constructor and clears it in its destructor fixes that, and a comment at each use says why it is there. I could set the flag in init/cleanup instead, but that would hide which tests actually need the link.

For the advanced run, I need to check how the run behaves when turnTableWorker() is null. The test retires the worker and disconnects the rotation counter, so nothing answers signal_turnTable_constant_heat_rotate. It then expects the run guard to go idle and the log to read "Advanced retest stopped: rotation failed: turntable not linked". It also expects the step back at 0, the start buttons enabled, and no requests to the server. Across both files the tests should pin down three things: commands are sent only with the link open, the exact prompt text, and a clean stop at the first rotation.